Several test files each declare their own copies of the dialog control ids, such as the keyword box (1121), the search button (1122) and the first job type radio (1066). They also name the same control differently: kSearch in one file, kSearchButton in another, kJobTypeManufacturing versus kFirstJobType. If a template id changes, every copy has to be found and fixed by hand, and the mismatched names make the tests harder to read side by side. All test suites should share one named set of window ids.

Today the desktop keys test has an anonymous namespace that defines kKeywordBox, kSearch, kAboutPicture, kFirstResultBox and kJobTypeManufacturing as plain integers. The main window test defines kQuit, kKeywordBox and kSearch again. The walk's ids header has its own kKeywordBox, kSearchButton, kClearAll, kScrollBar, kCountLabel, kCountCaption and kFirstJobType. The values agree where they overlap, since 1121 and 1122 appear in both places. The only problem is duplication and inconsistent naming.

I'm moving the scalar ids into one shared header, testing_support::ids, and each test pulls it in with a using-directive inside its own namespace. That keeps every call site short. I'm settling on the walk's names, kSearchButton and kFirstJobType, because they describe the role of the control and not its current label. That means a few call sites in the desktop and main window tests need renaming. The shared header has to cover every name these files still use: kQuit, kKeywordBox, kSearchButton, kAboutPicture, kFirstResultBox and kFirstJobType, plus the walk's kClearAll, kScrollBar, kCountLabel and kCountCaption. kAboutPicture and kFirstResultBox are 1038 and 1037 under distinct names, so I have to keep both names and their values exactly as they are. The walk's array constants stay local because they describe per-page box layouts. I'm updating its comment so it still explains where the job types sit now that kFirstJobType comes from the shared header.

One risk is a clash between the using-directive and anything local that is still defined with the same name. The walk keeps only its arrays, so probably nothing clashes, but any other test that still defines these names locally needs a look. No behaviour should change. The existing tests, such as the scroll setup that clicks the first job type and the empty-keyword search, should pass unchanged, and that is the check that the shared values match the old ones.